The data view has no way to reach the main frame's shared state, such as display colours, mode flags and y-axis limits. Drawing and behaviour that depend on those settings cannot read them from the view. The view needs access to the frame's state, supplied by the frame that owns it.

CDTView currently holds only a CDTDoc pointer, exposed through GetDocument, plus its TimerTable. Anything the frame owns, such as colours, mode flags and the y-axis limits, is out of reach from inside the view. I want the view to hold a non-owning FrameState pointer that the frame injects after it constructs the view. I prefer that to having the view look up its parent widget and cast, because the view may not be parented to the frame directly, and a cast would tie the view to a concrete frame class. A forward declaration of FrameState is enough in this header.

The pointer starts as nullptr. Any view code that uses GetFrame before SetFrame is called has to check for null or tolerate it. I also still need to look at where the frame creates the view, so that it calls SetFrame early, probably before the first paint or timer tick. A test should confirm that GetFrame returns nullptr by default and returns exactly the pointer that was set.